When a tab line starts a slur with '{', the importer keeps the chord alive by asking the chord for its own shared owner. It should not depend on the chord being able to do that. The slur should hold the same owning handle the importer already has for the chord it is building and pushing into the voice.

Today ReadChordLine builds the chord as a shared pointer. It hands ConvertPositions a plain reference, and StartSlur then rebuilds an owner with chord.shared_from_this() to store in slurChord_. That only works while nChord can recover its owner from inside itself. The archive reader is gaining its own way to pass shared handles between owners, which suggests the code is moving away from objects finding their owners themselves. Since the caller already holds the owning pointer, I would rather pass that handle down through ConvertPositions, ApplyDecoration and StartSlur than ask the object for it. ConvertPositions binds a local reference to *handle, so its checking and PlaceFret logic keep working on the chord as before.

A dropped line still returns false before any note is made, so StartSlur is never reached for a chord that is not pushed. The header declarations need to match, and any other caller of these three methods still needs a look. A test should import a line with a '{' position and check that slurChord_ is the very chord stored in the voice, then close the slur. It should also check that a rejected line leaves no pending slur.